When the output is bound by interface name and that adapter disappears and comes back under a different name with the same address (a USB adapter reappearing as eth1 instead of eth0, say), the bind watch gives up and sends keep failing. It should treat this like an interface deleted and recreated under the same name and renew the socket at that address. If a route is simply missing, it should not rebind. The terminal UI should also follow the configured bind source until the operator picks an interface, and it should show and save the address actually in effect after a rebind.

Today `BindWatch::step` waits until the status has been unreachable for `REBIND_AFTER`, and it throttles retries by the same amount. It then settles a fresh address. For a kept address it reuses `kept_`. Otherwise it calls `resettle_bind` over `list_()`. When the named interface is gone, `resettle_bind` returns nothing or an unspecified address, so step returns false, even though the very address the socket holds is present on another interface. The "same address" path only fires when the name survives. step also returns only a bool, so a caller cannot learn which address it rebound to.

I'll keep the interface list in a local variable. For an `Interface` source, when the fresh result is empty or unspecified, `status.interface_lost()` is set, and some listed interface carries `bound`, I'll set fresh to `bound`. Requiring `interface_lost()` here does not change the outcome. Without it, an address that merely lost its route would set fresh to `bound`, and the later check against `bound` would reject it anyway. I won't change `resettle_bind` itself, because other callers probably depend on it meaning strictly "by name". Step now returns `std::optional<Ipv4>`, the address of the Rebind it sent, and the header comment changes to match.

In the TUI, the watch should be built from the loaded bind source and surfaces instead of an empty source. After each key, `keep_only()` applies once the operator has picked, and otherwise `aim()` takes the edited surfaces. The returned address is written into `app.bind_address` so the header and save reflect reality. The test fixture's bool helper becomes `has_value()`. The new table rows pin two cases. First, eth0 is gone and 10.0.0.5 is on eth1 with the interface lost, which rebinds to 10.0.0.5 with the log line. Second, 10.0.0.5 on eth1 alone with the interface not lost leaves the bind alone.